The about dialog decodes the controller's BCD clock reply with its own private helper. The link layer, which writes that clock as BCD, has a separate private encoder. I want a single shared pair of conversions so that both directions stay consistent and can be tested together.

Right now the about dialog has its own anonymous-namespace FromBcd. It uses that to turn the six bytes from link::QueryClock into day, month, year, hour, minute and second before formatting them. In the link code, SendTime encodes the controller clock with a private Bcd helper. The two halves of one wire format therefore live in two translation units, and neither can be reached from a test. If either one drifts, the time shown in the dialog or the time sent to the controller goes wrong without anyone noticing.

I'll move both conversions into the link layer as public ToBcd and FromBcd. Their declarations go in the header, next to ControllerClock, with a comment that 24 travels as 0x24. SendTime will call ToBcd, and the dialog will drop its local helper and call link::FromBcd. The formatting and SetDlgItemText stay as they are. A test should round-trip two-digit values from 0 to 99, including 9, 10, 24 and 59, against their expected BCD bytes in both directions.